The loopback interop tests check zelvora-cli only against aria2c, with opentracker as the tracker. That is too narrow. libtorrent is the client most real swarms run, and it behaves differently. For example, it keeps hundreds of requests outstanding at a seeder. We want tests that run zelvora-cli against a real libtorrent peer in both directions: libtorrent downloading from a zelvora-cli seeder, and zelvora-cli downloading from a libtorrent seeder, with opentracker on 127.0.0.1 in both cases. The tests should skip cleanly when libtorrent is not installed. Trouble with libtorrent should show up here and not in the field.

Today the file covers aria2c against zelvora-cli in both directions, plus a swarm that loses a seeder half-way. The skip macro only asks LoopbackSwarm::MissingProgram whether the needed programs exist. libtorrent is not a program on the path. It comes as a Python module, so I need a second check: opentracker must still be present, and the libtorrent module must import. The swarm helpers now offer MissingLibtorrent, StartLibtorrentSeeder and StartLibtorrentDownloader. MissingLibtorrent returns a name to report when the interpreter or python3-libtorrent is absent. I'll write a separate SKIP_WITHOUT_LIBTORRENT macro. It asks MissingProgram about opentracker first, falls through to MissingLibtorrent, and skips with whatever name comes back. This keeps the skip message as useful as the existing one.

The payload matters more than usual. The point of testing against libtorrent is its appetite: with many pieces it keeps hundreds of requests outstanding at the seeder, which small aria2-sized payloads would never provoke. So I'll build a dedicated payload of 65536-byte pieces. It has one big file of 24 MiB plus a few odd bytes, and a few hundred pieces is what that buys. I'll keep the awkward shapes: a small file in a subfolder, an empty file, and a tail file one byte over 64 KiB. That way, boundary handling across files is exercised together with the request pressure.

For the direction where libtorrent downloads, zelvora-cli seeds from a prepared folder on a free port. I wait until opentracker reports at least one seeder for the info hash, then start the libtorrent downloader. The risk is that if our seeder silently drops some of those queued requests, libtorrent just waits forever. To guard against that, the downloader gets its own deadline, twenty seconds shorter than kPatience. Then it gives up and exits non-zero before the test's own wait runs out, and the failure arrives with both transcripts instead of a bare timeout. I'll assert that it finished, that it exited 0, and that the downloaded files match the payload. The CLI is still seeding, so it must also still be running afterwards.

In the other direction, a libtorrent seeder serves the data. Once opentracker lists it, a plain zelvora-cli download runs into a fresh folder. I'll assert that zelvora-cli ended on its own within kPatience, exited normally with status 0, and produced identical files. Failure messages include the seeder's transcript, because a stall there usually means the two peers never agreed on something.

One edge case lives in the helper. Opentracker hands each peer the full list, including itself. If libtorrent connects to its own address, it bans that address, and then it could refuse zelvora-cli on 127.0.0.1 too. The helpers therefore bind libtorrent to 127.0.0.2, which nothing else uses. I need nothing special for it in the tests, but the reason is worth knowing when reading a failure.

Beyond the tests themselves, the header comment at the top should say "aria2c or libtorrent" so it matches what the file now covers. The peer script that ZELVORA_LIBTORRENT_PEER points to has to exist and be wired into the build. What the tests must pin down is byte-for-byte equality of the transferred tree, empty file included, and a clean exit status for the downloader in each direction.